When a bookkeeping is open, its display settings for larger grid fonts and larger entry-field fonts have no effect in the Qt main window: grids and input fields always keep the same size. They should follow those settings, scaled to the screen resolution, so users who rely on bigger text can read it.

Today MainWindow::refresh only updates the caption, the status text and the current page, and nothing reads the bookkeeping's Big and BigDlg flags. Those flags should map to point sizes: 10 at 96 dpi and 12 at 120 dpi when the setting is on, 8 when it is off, and the designed size (no change) at any other resolution or when no bookkeeping is open. I want that mapping in TForm1 as a static fontSizeFor plus gridFontSize and dialogFontSize, so it can be tested without widgets. The window then only applies the results.

To apply them, I set a per-class application font with QApplication::setFont(font, className). Grids get it through QAbstractItemView and QHeaderView, and entry fields through QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit. This reaches every view, including ones created later, without touching each widget. Calling it from refresh means an opened bookkeeping takes effect right away. A nullopt leaves the current font alone, so closing a bookkeeping keeps what is there. The header needs the new private declaration. Tests should pin down the resolution table and the nullopt returned while nothing is open.